In this source file the comment that explains which file systems need the reserve way sits in the middle of the includes, and the file's own header comes after the system headers and another project header. The file should follow the usual order: the explanatory comment first, then its own header, then the rest.

Right now the file opens with fcntl.h, unistd.h, cerrno and platform/posix/stop_signals.h. Only after those come the comment about exFAT, FAT through fusefat, sshfs and SMB through smbnetfs, and then platform/posix/folder.h. That is odd in two ways. The comment describes the whole file, yet it reads as if it belonged to the include under it. And because folder.h is pulled in after the other headers, it never has to stand alone: if it quietly relies on something from unistd.h or cerrno, that gap stays hidden here. Putting the file's own header first is the common guard against that, so I am moving both the comment and that include to the top.

Nothing else moves. The other includes keep their order, and ReserveThenRename and its code stay as they are. The risk is that folder.h does not compile on its own; a build will show that, and if it fails I will fix the header. No new test is needed beyond a clean build.